When the updater finds the record of an interrupted installation that is damaged, or that names files outside the folders it installs into or backs up to, it still follows it as far as it reads. It should ignore such a record entirely. It should put the record aside, tell the user where it went and where the old files are, and then carry on with the run.

Today `finishInterruptedInstall` hands only the catalogue path to `InstallJournal::recover`. The journal reader takes a journal that does not parse whole as valid up to the point of damage. It also has no idea which folders a restore or remove entry may legitimately touch. The journal was written atomically by the updater, so any damage means someone else edited it. Following even part of it, or acting on a path outside our folders, is wrong. Rather than adding checks at this call site, I pass the allowed folders into `recover`. The install folders are `list_.rootLocation()` plus `list_.installFolder(package)` for each of `list_.localPackages()`, and the backup folder is `list_.backupFolder()`. That lets the parser reject the whole journal and report `damaged`.

Here, a damaged journal must not stop the run, so I set a message and return true. The message quotes the journal path and says it was renamed to `setAsideAs`. When that is empty (the rename failed), it tells the user to remove the file instead. It also points to the backup folder, where old versions may remain. Tests should cover a journal naming a target outside every install folder, one with a truncated or extra field, and the renamed-aside file name. They should also check that the `unrestored` path stays untouched for valid journals.